When a TIFF has one damaged strip past the first third of the image, the decoder stops and every row below the damage comes out blank, even rows whose strips are intact. Decoding should skip only the unreadable rows and keep going, so good data further down is still recovered.

Right now `PLTIFFDecoder::Decode` loops over scanlines with `TIFFReadScanline`. If a read fails while `y < h / 3`, it throws `PL_ERRINTERNAL`. Otherwise it breaks out of the loop. The break is the problem: a single bad strip past the first third ends decoding, and every row after it stays unwritten. TIFF data is stored in strips that can be read separately, so a fault in one strip says nothing about the ones after it.

I'll keep the early-failure throw exactly as it is and turn the break into a continue. A failed row is skipped without writing to `target.Row(y)`, and the loop moves on to the next `y`, so the next strip is read as usual. Skipped rows keep whatever the target was initialised to, which is probably blank, but I still need to check how the bitmap is set up. The oneBit and other per-row conversions are untouched. A test should use a TIFF with a corrupted strip in the lower part of the image. It should assert that decoding succeeds, that the damaged rows are blank, and that rows from later strips hold the right pixels. A second test should check that damage in the first third still throws.